When a text of several lines is pasted, dropped or middle-clicked into a one-line field, such as the formula field of the mass calculator, only trailing line ends are dropped today. The breaks between lines stay in the field, so "Ca3(PO4)2" copied over "H2O" does not read as one formula. The lines should go in as one line, with each break (and any blank lines around it) becoming a single space. Then the molar mass is that of the whole formula, as if it had been typed.

Right now `InsertText` copies the text and chops trailing '\n' and '\r' off the end, and nothing else. Line breaks at the start or in the middle pass through to `NormaliseInserted`. Only '\n' and '\r' are handled, so NEL (U+0085) and the Unicode line and paragraph separators are not treated as breaks at all. The fix is to turn the whole text into one line before it goes anywhere. I strip the breaks at both ends. Then I collapse every run of breaks inside the text, including "\r\n" pairs and blank lines, into one space. A space is the right joiner because the formula reading skips spaces, so "Ca3(PO4)2 H2O" has the same mass as the text typed without the break. Deleting the breaks outright would run words together in other fields.

I put this in a helper in the anonymous namespace, next to `ClipboardText`. The "empty line: nothing to paste" check still works: a text made only of breaks comes out empty while the input is not, so it returns 0. Paste, drop and middle-click all probably go through `InsertText`, but that still needs a check. The test should type "Ca3(PO4)2H2O" and record its mass. It should then paste "\n"-separated text, "\r\n" with a blank line and a trailing break, and text starting with U+2029 using a lone '\r'. It should also drop a text with a trailing '\n' and middle-click a selection, where the platform supports one. Each case must give "Ca3(PO4)2 H2O" and the same mass.